Setting values from the command line or a settings file are handled too narrowly, and one case is silently wrong. A switch accepts only lowercase "yes" or "no", and the ARP accepts only "on", "off", "1" or "0", so "Yes", "true" or "off" on a switch are refused. A number that passes the feature's range but has bits its word does not keep (asking for 12345 and getting 2345) is written cut down without a word. Refusals from a settings file also say only "line N", not which file. Please fix all three so that scripts behave predictably.

Today a request item is split at '=', its setting is found, and parse_value checks the text. For a switch, parse_word accepts exactly "yes" or "no". For the ARP it accepts "on"/"1" or "off"/"0". For a number it parses in the feature's base and checks against min and range_max, where range_max is the board's port count for FEAT_PORTS and otherwise s->feature->max. For the word features other than wake-io that max is INT_MAX in the table. The store later keeps only store_mask bits, so an answer with high bits passes the check and is quietly truncated when written. That truncation is the real bug. A script asking for one value gets another and is told it succeeded.

I fix it in two places. First, range_max should report the largest value the word actually keeps, so I call feature_kept_max(s->feature) instead of reading ->max directly. Then a range refusal names a sensible upper bound instead of INT_MAX. Second, a value inside that bound can still carry bits outside a non-contiguous mask, so I add a VALUE_BITS result for any value with ((uint32_t)n & ~store_mask) != 0. Its refusal reads "has bits outside" followed by the mask printed with %#x. WHY gains a matching entry at the same position in the enum, and both must stay in step. Masks of INVALID_ID, as for phy-mode and the ARP, should let everything through, but that is worth confirming for each row.

For the on/off words, one parse_state serves both switches and the ARP. It takes yes/y/on/true/1 and no/n/off/false/0 in any case through strcasecmp, which needs <strings.h>. The ON and OFF tables are walked in pairs, so they must keep the same length. I keep the two refusal kinds, VALUE_NOT_YES_NO and VALUE_NOT_ON_OFF, so each message still names the spelling its setting documents, even though both now accept the same words. Sharing one parser is simpler than widening parse_word's two-spelling shape.

For refusals, refusal_start now takes the request. When rq->file is set it prints the escaped file name and ":line: ", the usual compiler-style location. When there is no file it prints only the prefix. Items from the command line probably carry line 0, so they lose nothing, but I should check that nothing else relied on the old "line N" text. refusal_start becomes non-static, because the other request-checking file prints its own refusals with a hand-copied prefix. It should call the same function so every refusal looks alike. That also means its PREFIX define can go.

In the same spirit, the slot arithmetic moves here as feature_slot and switch_slot, with setting_slot built on them. The other file's private slot_of and slot_of_switch copies are then dropped, so the two files cannot drift apart. The header needs declarations for these and for refusal_start, and rq needs its file field.

Tests should pin down several things. Each spelling of on and off should be accepted for both a switch and the ARP, in mixed case, and "maybe" should be refused with the right message. A value over the kept maximum should be refused with the new bound. A value inside the range but with bits outside the mask should be refused with the mask shown in hex, and nothing should be written. Finally, a refusal from a file should print "name:line: ", and a command-line one should print just the prefix.